The shadow-light fill now has a vector path alongside the one-pixel path, but nothing checks that the two agree on real input. The existing tests use a few hand-built receivers and never mix together spans shorter than a vector group, spans that end at the row's end, light-space coordinates far outside the map, mixed lit and shadowed pixels, black pattern entries and out-of-range levels. Add a test that draws many random receivers over a random shadow map on every available path and requires the same pixels as the plain path, so a fast path can never change the picture.

FillShadowLight takes a triangle's screen corners plus its per-corner depth, light-space u/v and level, and adds pattern colour into pixels that are lit against ShadowMap. The existing tests (DepthTestAgainstTheMap, LevelCappedAndBlackPatternSkipped) check the rule on a few chosen receivers. Once an AVX2 span routine does eight pixels at a time, those tests no longer cover the places where the vector code can go wrong. The vector path clamps lanes past the span's end to its last pixel. It writes a partial group whole when the row has room and in pieces at the row's end. It skips groups that are all in shadow. It masks the carry-saturating add by lit and by a non-zero shade.

The sturdiest check is differential: render the same scene with simd::UsePath(Plain), restore the saved path, then run testing::OnEveryPath and compare the whole framebuffer. Checking particular pixels by hand would miss bugs at group and row edges. A full-buffer comparison over a random background also catches writes past the span, because those pixels must come back unchanged.

The inputs need to reach each branch. I seed std::mt19937 so any failure can be reproduced. The view is 640 by 64, and the map is filled with zeros about a quarter of the time, otherwise with depths near 100 to 119. The per-corner w sits in that same integer range, with a random fraction, so lit and shadowed pixels mix inside a span and some whole groups go dark. Every third triangle is tiny, within a few pixels of a centre that can sit at or past the left and right edges, which gives spans shorter than eight pixels and partial groups at the row's end. Every fifth triangle has u/v in about ±1000, far outside the map, which exercises the clamp to 0..255. About a quarter of the shade table entries are zero, to test the black-pattern skip. Levels run from about −50 to about 350, so some go negative and some exceed 255 after the shift. Pattern indices are random bytes, so the packed-byte gather for idx is exercised at all four byte positions. Three hundred triangles over one buffer also overlap, so each blend builds on earlier results.

I also assert that the plain render differs from the background. Without that, a scene that happens to draw nothing would pass trivially. test::EnsureTables and InitShadowMap have to run first, and the saved path must be restored before OnEveryPath so later tests are unaffected.

The test should pin down exact pixel equality on every path. It should not pin down which path is active or how fast it runs.